Trimming text is a general string chore, yet everyone calls it through ProgramFolder, the archive-folder module. Code that only parses amounts, writes record fields or reads a dialog's text ends up depending on archive folder handling for no reason. Make the trim helper a plain text utility under the formats area, so callers depend only on what they use.

Right now this file builds photo paths, attachment paths and the name in copyIntoAttachments through ProgramFolder::trimmed. The amount parser, TScheda::ScriviCampo, the catalogue dialogs, the slideshow and the fuzz targets do the same. Several of them include ProgramFolder.h only for that one function, which couples text handling to the program-folder module. I am moving the helper into core/formats/Text.h as Text::trimmed. I am keeping the name and the behaviour so every call site is a mechanical swap. Folding it into QString::trimmed would be simpler, but that may treat whitespace differently. The Scheda fuzz target checks the trimmed encoding byte for byte, so the semantics must not drift.

In this file the ProgramFolder include stays, because it still needs ProgramFolder elsewhere, probably for the folders. The new include just sits beside it, and the open-catalogue dialog is the same since it still calls ProgramFolder::path(). Files that used the old header only for trimming swap the include. Once nothing calls ProgramFolder::trimmed, I should check whether it can go or should forward to Text::trimmed. A test should pin down that Text::trimmed matches the old results, including empty input and input that is all whitespace. An empty trimmed name must still make copyIntoAttachments return Failed.